When the theme or UI scale is changed on the Appearance page and I switch to another page before the save finishes, the rest of the settings window can keep the old look. The whole window should always pick up a saved appearance, even if the page that made the change has already closed.

Today the prefs header offers only window_appearance() and set_window_appearance(). The setter stores the value under the slot's mutex and does nothing else. The Appearance page saves on its worker thread, so the save can finish after the page is gone. If no frame is pending at that point, nothing tells the window that anything changed. The window keeps its old drawing until some unrelated event wakes the loop.

I want two things in this header. The first is a version counter that each set bumps, so SettingsApp::sync can compare it with the version it last drew and set ctx.changed. The second is one observer callback, which the setter calls after it releases the lock, on the setting thread. The app uses it to wake its loop through a WakeHandle. Just polling the version in sync would not be enough, because sync only runs when the loop is already awake. A newer observer replaces an older one. The stop call takes a token, so a stale stop from an earlier app cannot clear the observer a later app installed. The destructor has to stop observing. The window test should switch pages before the save ends and then wait with frames_until instead of drawing a single frame.